The install task is hard to read and maintain. It reports statistics with bare numbers such as 124, 34, 31, 30 and the pair 2000, 17, and nobody can tell from the call what event is meant. It also includes the trusted-file, digest and signature headers from config and telemetry, where they do not belong. The telemetry codes should read as named meanings, and the file should follow the project's new layout of the file-trust pieces. What gets reported must not change.

Today CInstallTask's run path and VerifySetup call Statistics() with literal codes. SendInstStatEx(124) fires when the setup check fails. Report(34) fires when LaunchAndWatchSetup cannot start the setup. VerifySetup reports Report(31) plus SendInstStat(2000, 17) when the signature is refused, and Report(30) when the MD5 does not match. None of these numbers says what it means. The sibling files are getting the same treatment: WatchMutex, PrepareSetupStart, LaunchAndWatchSetup and CStartupSteps all move to named constants. I want this file consistent with them, so I'll switch to kEventSetupVerifyFailed, kReportSetupNotStarted, kReportSetupSignatureRefused, kStatSetupSignatureRefused and kReportSetupChecksumMismatch. The two-argument SendInstStat(2000, 17) becomes a single named stat, as elsewhere. That constant has to still carry category 2000 and value 17, so I need to check its definition and whatever SendInstStat overload takes it.

TrustedFile, FileDigest and FileSignature now live under trust/, so the includes here must follow or the build breaks. The other call sites of those headers need the same move. Behaviour stays the same. The early kVerifyNotAnImage return stays, as does the ordering of Report before SendInstStat, and the Notify sequence after a failed launch. A test should pin down the exact codes sent on each failure path: verify failure, launch failure, signature refusal and checksum mismatch. That way a wrong constant value shows up at once.